When the command-line runner drives a station with several sockets, the JUnit report can only describe one plan run. Each socket's results have no place in it, and if they were written as separate suites under the same plan name, a CI server would merge or confuse cases that share a class and name. The report needs to hold one suite per socket, each named so it stays distinct and each carrying its socket number. The root element should total all sockets' cases and give the run's wall-clock duration. Single-unit runs must keep producing exactly today's report.

Today `junitXml(record, stepsEnded)` writes a single `testsuites` root and a single `testsuite` under it, both named after `record.planName`. Both get their counts from `writeCounts`. That function walks the record's steps, counts any step at or beyond `stepsEnded` as an error, and writes tests, failures, errors, skipped and time straight from that one record. Each testcase's `classname` is the plan name. Nothing in this file can express more than one run, so a station with several nests has no way to put its sockets into one report.

The cause is that counting and writing are fused and tied to one record. I split them. `countsOf` turns a record and its ended-step count into a small `SuiteCounts` value, and `writeCounts` writes from that value. Then the root's totals are just the sum of the per-suite counts. I add an overload that takes a list of `JunitSocketSuite` entries, each holding a socket number, a pointer to its record and its `stepsEnded`. The old single-record overload forwards to it with socket 0, so non-station callers see no change.

Naming is the part that matters to a CI server, which tells cases apart by class and name. Every socket runs the same plan, so identical step titles would collide if the classname stayed the bare plan name. `suiteName` returns the plan name for socket 0 and "plan, Nest N" otherwise. The suite name and every testcase's classname both use it. "Nest" matches what the station's text and log messages already call a socket. Each station suite also gets a `socket` property. The single-run output keeps its existing property set and order.

For the root, tests and outcomes add up across suites, but time does not. The sockets run at the same time, so summing their durations would overstate the run. I take the longest suite's `ms` instead. The root's name is the first suite's plan name, or empty if the list is empty. An empty list should still produce a valid document with zero counts. Teardown errors stay per suite as `system-err`, because each socket's record has its own.

Callers must change too. `JunitProgress` currently holds one record and a step count, and it calls `junitXml(record, stepsEnded)` itself. It will instead take a callback that builds the bytes, and `write` and `stepEnded` will no longer take a count. That way a station caller can assemble all sockets' current state on each rewrite. The runner side needs a station path that builds the suite list, and the JSON and text outputs will gain socket markers. Those pieces live elsewhere, and I still need to check that every `JunitProgress` construction site passes a callback that captures the live `stepsEnded`.

Tests should pin several things. Single-record output must stay byte-for-byte what it was. With two sockets, the suites and classnames should read "Plan, Nest 1" and "Plan, Nest 2", and each suite should have its socket property. Root totals should equal the sums, and root time should equal the maximum. A socket whose steps have not all ended should count its unended steps as errors only in its own suite, and those errors should appear in the root total.